When a subcommand gets several unknown options or surplus arguments, the error names only one of them, so the user fixes that one and then hits the next. Also, giving a single-valued option twice is reported in Russian as "no value was given", which is misleading. The tool should list every stray argument at once, in the order given, and say plainly when a parameter was given more than once.

Today CLI11 stops at the first unexpected token and raises an ExtrasError. usage_message turns that into "Лишний аргумент или неизвестный параметр: …" using the text after the colon, and that text holds only what CLI11 chose to report. I want the whole list. So I call allow_extras on every subcommand (state, batch, sat, fluids, diagram, cycle) so that parsing goes through. Then, after app.parse, for each selected subcommand I read sub->remaining(), join the tokens with spaces in the order given, and throw usage_error with the same Russian wording. The ExtrasError branch stays in place for anything that still reaches it. I prefer this over parsing CLI11's message text, which is fragile.

The ArgumentMismatch branch currently always says "Параметру X не задано значение". CLI11 raises the same type when an option limited to one use appears twice, and then the message contains "At Most". In that case I say "Параметр X задан больше одного раза." The grammar changes too: "Параметр" in place of "Параметру". Tests should check that two unknown flags plus a stray positional come out in one message in their original order, that a valid command still runs, and that a repeated single option gives the new text while a missing value keeps the old one.